The display tests check the 8-bit palette surface in a separate, single-purpose test. It looks only at pixel (0,0) at scale 1 with no pitch padding, apart from the table-driven present test that covers 32-bit and 16-bit surfaces. The palette case should be one more row in that table. It should be held to the same standard as the others: every sampled pixel stays untouched, the frame still flips, and the converter is absent. That gives one place that lists which surfaces the display handles, and the palette path gets the same coverage without duplicated setup.

Today a stand-alone test, AFormatWithoutAConverterShowsNothingButStillFlips, builds a RecordingPlatform whose format is {0x20, 8, 0, 0, 0}. It then creates a Display at 320×240, scale 1, full screen. It checks that rowConverter is null, that present() returns true, that back-buffer pixel (0,0) still holds the fill value 0xABABABAB, and that "flip" was recorded once. Next to it, EverySurfaceGetsEachPixelScaledAndConvertedAtItsPitch walks a Case table of bits, scale, fullScreen and padding. For each case it samples a grid of pixels with x in {0, 5, 319} and y in {0, 7, 239}, and checks every scaled copy against the expected converted colour.

The palette test is a weaker copy of that loop. It only looks at one pixel, so a converter that wrote somewhere else in the buffer would slip past it. I want the 8-bit surface to be a row in the table, {8, 1, 1, 0}, and I want to drop the separate test.

The table already has a hook for setting the surface up. The 16-bit full-screen case fails setDisplayMode32 and sets a 565 format. For 8 bits I only need to set fake.format to the palette format before the Display is built. That check uses c.bits == 8, so it doesn't touch the 16-bit branch. I keep padding at 0 and scale at 1, matching what the old test exercised. Other combinations might be worth adding later, but I don't want to assume how the palette path behaves with padding until I check it.

The expected value becomes three-way. A 32-bit case expects p unchanged. A 16-bit case expects the 565 packing of p. Anything else expects 0xABABABABu, the untouched fill. I also want the table to keep the old test's other guarantees. I still need to look at the rest of the loop body to confirm it asserts present() succeeding and exactly one "flip" for every case. If it doesn't, I'll add those checks. I also want a check that rowConverter is null for the 8-bit row, so those assertions aren't lost. A short comment above the table will say that 8 bits means a palette, which no converter shows, and that the flip happens all the same.

What the test should pin down is this: for a surface with no converter, every sampled pixel keeps the fill pattern, the flip still happens, and present still reports success. The name string built from bits, scale and padding already tells the 8-bit row apart in failure messages. No production code needs to change for this.